Text files saved by Windows editors come out wrong. Curly quotes, dashes and the euro sign are read as invisible control characters, so they never get keyed. A UTF-8 file that starts with a byte-order mark also shows a stray character at the front. Writing a file has two faults as well. A read-only file, such as a user's notes, is quietly overwritten. A settings file that is a symbolic link is replaced by a plain file, which breaks the link. I want such text read as Windows users expect, read-only files left alone, and links written through to the file they point to.

Today DecodeUtf8OrLatin1 keeps valid UTF-8 as it is. Any other byte it treats as Latin-1: the byte is split into two UTF-8 bytes, so its code point is the byte itself. NextCodePoint does the same and returns the lead byte for a single-byte step. That is wrong for the bytes 0x80 to 0x9F. Latin-1 has C1 control codes there, but text from a Windows editor uses those bytes for quotes, dashes and the euro sign. So a line like “73” – 5€ ends up as control characters that are neither shown nor keyed. A byte-order mark at the start of a file is also read as a real character.

I will rename the decoder to DecodeUtf8OrWindows1252. Bytes 0x80 to 0x9F will go through a 32-entry table, and every other single byte stays the same. Windows leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could drop them or turn them into a replacement character, but the promise is that nothing is dropped. Windows itself keeps their control code, so they keep their own code point. The mapped characters now reach above 0x7FF, so the old two-byte encoding is no longer enough. A small AppendUtf8 will write one, two or three bytes, since every table entry is below 0x10000. NextCodePoint must use the same mapping, or stepping through text and decoding it would disagree about what 0x96 is. The byte-order mark is dropped only when the input starts with it. Further in, the same three bytes are valid UTF-8 and are kept.

The rename reaches several other places. There is the help text for TEXTFILE, the comment on LoadText in the window code, the standard-input path in the render tool, and the render test that builds its expected WAV through the decoder. The help text for -o should also say that a link is written through and a read-only file is kept.

Writing is the second problem. The writer probably builds a temporary file and renames it over the target when it commits. That is what makes a failed write leave the old file untouched, and I want to keep that guarantee. A rename needs no write permission on the target and replaces a symlink itself, which explains both faults. Opening the target in place with truncation would respect both links and permissions, but a failure would then leave a half-written file. So I will first follow the chain of links myself, resolving relative targets against the link's own directory, and stop after MaxLinkDepth steps as the kernel does. The temporary file then goes beside the real file and is renamed over it. Before replacing that file I will check that it can be written, and fail with "Cannot create file" and the path if not. The WAV output probably shares this path, because its tests expect ": Permission denied" and a preserved link.

The decoder test should pin down the following. Curly quotes, the en dash and the euro sign map to U+201C, U+201D, U+2013 and U+20AC. The unassigned 0x81 stays U+0081. A leading byte-order mark is removed together with nothing else, and a byte-order mark after the first character is kept. The code-point stepping test gets 0x96 mapping to 0x2013 with a length of 1.

For writing, the test removes every write bit from Notepad.txt. It then expects the exact "Cannot create file" message and the old bytes still in the file. A relative link Kelvoinit.txt points into a subfolder. After writing through it, the link should still be a link, and the target file should hold the new lines with CRLF endings. The directory should list exactly Kelvoinit.txt, Notepad.txt and shared, and the subfolder should hold one entry, so no temporary file is left behind.